The key-handling tests run on the real clock. They sleep, then check show times against loose windows of a timer read before and after each frame, with a slack of 0.05 s. That makes them slow and load-dependent, and too loose to catch off-by-a-little errors in seeking, holding and restarting. One behaviour has no test at all: a comment says Return moves the end of the show to 38.2 s after the press, but nothing checks it. The tests should set exact times and compare exact show times, and should also cover where the show ends after Return.

Today every key test builds a plain `Window` and lets real time pass with `QTest::qWait` or `QTest::qSleep`. They read `m_probe->timerMs()` around a `frame()` and accept any show time between `before/1250 + 2 * shift` and `after/1250 + 2 * shift`, or within `frameSlack` of the expected value. The release checks only ask that the show moved "at least" about 0.8 × 0.25 s. None of this can tell a correct hold from one that is a frame off. The Return test can only say the timer reads under 50 ms after the restart. The end-of-show comment about 38.2 s is never exercised.

The root cause is that the window reads its timers straight from `QElapsedTimer::elapsed()`, so a test cannot decide what time it is. I'm giving the window one virtual `readTimer(const QElapsedTimer &)` that every reading of its two timers goes through: the Space handler in `keyPressEvent` and the frame loop in `paintGL`, for both `m_timer` and `m_fpsTimer`. The show keeps the real clock by default. A test subclass, `ClockedWindow`, puts its own clock in place. It starts at 0 and moves only on `advance(ms)`. It probably has to remember each timer's restart point so that Return, which restarts the show timer, reads back 0. I prefer this to widening or tuning the slack, or to poking `paused`/`snapshot` state into the probe, because it drives the real code paths with exact inputs.

With the clock in hand, the tests become exact. A small `showTimeAt(timerMs, adjustment)` spells out the frame loop's own formula, `timerMs / 1250 + adjustment`. Arrow keys at 2000 ms give exactly `showTimeAt(2000, 2*shift)`. The arrow-key test still goes through `QTest::keyClick`, so the platform's key path stays covered. Four auto-repeats after one Up at 400 ms give +50 s. Left right after Return is exactly -1, and 500 ms later it is `showTimeAt(500, -1)`. Holds compare held against pre-press values within `rounding` (1e-5), since the two are computed different ways. After a release, 250 ms of clock must add exactly 0.2 s and 150 ms must add 0.12 s. `everyLaterHoldIsContinuousToo` now checks that the show runs on after each release, not only that it holds.

The new `returnMovesTheEndOfTheShow` pins the boundary. After advancing 30000, pressing Return, then advancing exactly 38200, the frame must not end the event loop; one more millisecond and it must. That pins `ShowTime::isOver` as strictly past the limit, measured from the restart. I want the probe to answer "would this frame end the loop" without actually calling `QCoreApplication::quit()` in the middle of a test, so it needs something like `frameEndsTheEventLoop()`; that still needs writing or a look at the probe.

Edge cases: float rounding is why the held comparisons keep `rounding` rather than `QCOMPARE`. The values fed straight through the formula can use `QCOMPARE`, because they are computed the same way on both sides. Return must leave `timerMs()` at exactly 0. The unrelated-keys test can now assert the timer reads exactly 200, meaning it was not restarted, instead of only "not less than before".

Other test files use the same window and should switch too. The frame-rate test can check a report at exactly 1000 ms and show that Return restarts the show timer, not the frame-rate timer. The scene-frame comparison can reach a show time by advancing the clock instead of faking a hold. The show-window test's viewport check should set a bogus viewport itself before calling the resize step, since the platform sets its own before each paint.